Today the English word list is read only from its installed path, /usr/share/dict/words, unless TOLVANE_ENGLISH_WORDS names another file. That location does not exist on every system, for example in the Windows builds. The program should also find the list in its own data folder, so word checking works wherever the program is installed. The environment override should still take precedence.

Right now ReadWordList takes TOLVANE_ENGLISH_WORDS when it is set and non-empty, falls back to kEnglishWordsPath otherwise, and opens the result with std::ifstream. Nothing else is tried. The libthai dictionary lookup is getting the same treatment through the shared helpers in data_files.h, and this file should follow it. When the variable is unset or empty, I ask DataFilePath for kEnglishWordsFile with the installed path as fallback. I then read the whole file through ReadDataFile into a string and parse it with an istringstream, so the line loop stays as it is: strip the trailing '\r', keep ASCII lines. Because path becomes a std::string, the error messages can concatenate directly without the std::string wrappers. An explicit TOLVANE_ENGLISH_WORDS keeps winning and bypasses the data folder.

The header needs kEnglishWordsFile and an updated comment. Edge cases: an unset variable and an empty one must behave the same. An unreadable file and an empty file must keep their separate errors. Tests should check that the override still takes precedence, that the list is found in the data folder, and that the installed path remains the fallback. Those tests probably depend on how DataFilePath locates that folder, which I still need to check.